This file's formatting does not match the project's clang-format style. Braced initializers are written as `TextRange{0, ...}` and `whole{0, ...}` with no space before the brace. Long expressions and call arguments are wrapped by hand in a way the formatter does not produce. Because of this, every run of the formatter creates noise, and unrelated whitespace churn clutters real reviews. The file should be brought in line with the configured style so that reformatting it is a no-op. Behaviour must stay exactly the same.

Several spots in the file don't follow the formatter's rules. `pictureFolderNames` breaks the `enumerateAttribute` call after the second argument. `attributedNotes` splits the `sameBytes` condition so the final `&& data.size() == m_decodedFrom.size()` check sits on its own continuation line. `firstAttributedLine`, `firstAttributedLineAndReturn` and `applyRemoveStrikeThrough` write braced initializers like `TextRange{0, *lineFeed}` with no space before the brace. The configured style probably puts a space before braced-init lists and uses a wider column limit. That is why the formatter wants to rejoin these lines.

The fix is to run clang-format over the file and keep its output. Hand-tweaking risks leaving something the tool would still change. The result puts all of `enumerateAttribute`'s arguments and the lambda start on the line after the opening parenthesis. It moves `=` to the start of the `sameBytes` continuation line, with the whole condition on that one line. It adds the space in `TextRange {0, ...}` and `whole {0, ...}`. Reformatting the whole file this way, rather than patching each spot by hand, keeps the file stable under later formatter runs. I shouldn't reorder includes or touch any logic while doing it.

The edge case is semantic: the change must be whitespace only. `TextRange {0, *lineFeed + 1}` is still the same aggregate or brace initialization. The `sameBytes` expression keeps its operands and short-circuit order: `m_hasDecodedNotes` first, then the pointer comparison, then the size check. No test needs to change. The existing tests just need to pass unchanged. A CI format check, if the project has one, would confirm that the file is now clean. I should also check whether other files in the project have the same drift and reformat them in the same pass.